Grouped commits into a large archive now leave free room before the central directory. When a zipper lets go of the archive, or a batch run finishes committing, that room stays in the file. The room should be given back at those points. A failure there must never spoil an archive that is otherwise complete.

Today TZipper::LetGoOfModel saves changes and takes the entry failure, and TZipper::Commit only calls CommitGathered. Nothing at the zipper level asks the model to close its room, so TZipArchive::CloseRoom, which moves the directory to just after the last entry and ends the file there, never runs. I add a public GiveBackRoom for callers such as the batch run, to use after its commit and report. I also call the same step from LetGoOfModel, but only when there is a model and it was not refused. Both paths go through one private static GiveBackRoomOf, so the same try/catch guards both.

By the time the room is given back, every entry is already on disk. An archive that still holds its room is whole, and the next session can close it. So GiveBackRoomOf swallows std::exception rather than failing a save that already succeeded. GiveBackRoom does nothing without FArchive, and CloseRoom does nothing when there is no room. A test should check two things. First, after grouped commits into an archive whose directory exceeds the room threshold, letting go leaves the directory directly after the last entry with no trailing gap. Second, when CloseRoom throws, the archive still reads fully and a later session reclaims the room.